The workbook reader is too lenient with some files and too strict with others. Cells whose numbers are out of range, NaN or overlong, and booleans that are neither 0/1 nor true/false, are quietly dropped or turned into FALSE instead of refused. ODS repeat limits are counted per cell rather than per table or per workbook. Long styled runs of empty cells lose their formatting even inside the area the user filled. Hostile markup and parts that double as two things need clear refusals. Files from other writers (1904 dates, rows without references, multi-run texts) must read as LibreOffice shows them.

Today a numeric XLSX cell whose text does not parse to a finite double is left empty: the reader computes `NumberOr(value, nan)` and keeps the value only when it is finite. So `1e999`, `nan` or a hundred thousand digits silently become a blank cell. A `t="b"` cell compares against "1" and "true", so "2" reads as FALSE. Both hide a damaged file behind a wrong value. I want each refused with the cell's reference and the offending value. A value the size of a whole part must not end up in the message, so long values get cut to their start and a character count, as in "99999999999999999999... (100000 characters)". The shared-text error should take the same shortened form. I am also adding a fixture that names an index one past the end, to pin the "does not hold" wording at the boundary.

For ODS, the old guard refused a single repeated block larger than `kMaxRepeatedCells`, which is 4194304, and its message named one cell's repeat count. That misses a table made of many smaller repeats that add up, and a workbook of many tables that each stay under the limit. I am replacing it with a count of the cells repeats produce in each table, refused past 2097152 with the table's name. On top of that, the workbook's total is measured against a reading budget that depends on the package's size. The tests need three fixtures: one repeating past the limit in one block, one per table, and one per book. The per-book message must be distinct enough to tell it from the per-table one, which the one-block and per-table fixtures share.

The old code also dropped any empty, unspanned, unlinked styled cell whose repeat count was over 1024, treating it as a larger program's leftover. That is right far from the data but wrong for a bold column the user formatted down to row 1028. Now the runs wait until the table is read. A run of up to 1024 cells in total (a bordered form) is kept whole wherever it lies. A longer one is clipped to the used area, and it is charged against the same budget so it cannot multiply cells. The styled-repeats test checks cells just inside and just outside each edge: bold at (1025,5) and (1028,11), plain at (1027,1) and (1028,12).

The XML puller also needs limits on markup the parser spends work on. There is a cap on attributes per element and on namespaces in force, both 256. Comments and processing instructions are capped at 1 MB. A document type is refused even when a comment comes before it, since a check that only looks at the start of a part would miss it. Packages whose sheet relationship points at styles, the workbook part, shared strings or the relationships part, and zips holding two entries of one name, are refused by name instead of being parsed twice as different things.

On the well-formed side I am writing `layouts.xlsx` and `layouts.ods` by hand and comparing against what LibreOffice shows. These cover 1904 serials offset by 1462, rows and cells without `r` that follow the previous one, multi-run shared and inline texts, `text:s`/`text:line-break` spacing, datetimes, and blank repeated rows before a value. Doubles compare with a tolerance because the time fraction is inexact. I also check that the active sheet index counts a chart sheet the host leaves out, so the workbook opens on "Data".

Finally, a few of these refusals should also appear in the command-line host's hostile-file test, so the one-line failure names the part end to end.